Building a version 7.0 spectrum file record should depend only on what the caller passes in. Today it probably reads temperatures and the clock itself and may update shared measurement state as a side effect. That makes records hard to test and lets saving a dark file change the dark data that later sample files use. Callers should be able to hand over the board and detector temperatures and the save time, get back a complete record with every field filled, and find the shared state exactly as it was before.

The record builder fills a lot of fields: serial number, friendly name, channel, mode, laser wavelength, per-pixel values, integration settings, and for irradiance files a trailer with colour temperature, calibration time and fiber diameter. The temperatures and the save timestamp probably come from live device queries and the system clock inside the build path. I also suspect that building a dark record writes the new dark straight into g.DarkData, and that some configuration such as the laser wavelength gets copied into g.MeasConfigs along the way. A builder that touches live hardware and global state cannot be pinned byte for byte and is risky to call just to look at a record.

I want the caller to read the temperatures and the clock once and pass them in as a files::SaveReadings value. BuildSpectrumFileV70 then takes the path, the channel and those readings and returns a files::SpectrumFileV70 without mutating anything. Any commit of the new dark, or of other settings, moves to the code that actually writes the file, so the order becomes: build, write, then update state. I prefer this to adding a "don't touch state" flag, because a flag keeps both behaviours alive and the tests would still need to fake the hardware.

Edge cases worth fixing in the test: the time packs as hour*2048 + minute*32 + seconds/2, and an odd second has to round, so 3 s becomes 2. The date packs as (year-1980)*512 + month*32 + day, and a leap day (29 Feb 2000) checks that day handling is right. With the 16-bit ADC, sample and dark values in a sample record are scaled by 0.25, but the calibration factor is not. A negative detector temperature must come through unchanged.

The test should check every header and trailer field against the readings and fixture, one pixel's three values, and the dark record's single value per pixel. It should then assert that g.DarkData[1][11] still holds its old 21.0 and that g.MeasConfigs[1].LaserWavelength is still 0, even though the record carries 532.1. Callers that save files still need a look so they gather the readings and commit state after writing.